The new command-line search command needs to run a search over the BLAST search table with the same filters the table's search handler uses, tried in the same order. Today that filter setup is buried inside the handler, so the command would have to duplicate it.

Right now SearchBlastSearchTable does everything in one place. It clears the result subbase, calls MakeSearchFilters, builds a CSearchRun for blastSearch().tableobjtype() and the given dbId, and then registers the attribute, text and keyword filters in that order. After that it hands the run to the installed runner, if there is one. The search command that RunBlastSearch now wires up through AddSearchCommand probably builds its own run and needs the same three filters in the same order. Copying those three AddFilter calls would let the two paths drift apart, so I am moving them into AddTableSearchFilters and declaring it in the header.

The helper calls MakeSearchFilters itself, so a caller that never went through the handler still gets filters that exist. The handler's own earlier MakeSearchFilters call then happens twice. That should be harmless if the function only makes the filters on first use, as the header says, but I should check it really is idempotent. The handler's behaviour otherwise stays the same. A test should pin down that the helper registers exactly attribute, text and keyword filters in that order, and that calling it on a fresh run works without any earlier setup.